When a service pass runs late, a producing class-1 connection skips the missed slots but restarts its schedule from the late time. The production phase then drifts away from the RPI grid the originator expects. A late pass should still produce once and then return to the original grid.

In Connections::service, after produce() I add the RPI to next_production_ns. If the result is still at or before now_ns, I set it to now_ns + rpi_ns. That skips the missed slots, but it re-anchors the schedule to whenever the pass happened to run. With a 10 ms RPI and a pass 25 ms late, the deadline lands on a 5 ms offset instead of a multiple of 10. Resyncing to now is the obvious choice, but it is exactly what breaks the phase. Instead I step forward by a whole number of RPIs: ((now_ns - next) / rpi_ns + 1) * rpi_ns. That gives the first grid slot strictly after now, and the "+1" also covers a pass that lands exactly on a slot. A pass still produces only once, however many slots it missed. The division assumes rpi_ns is never zero; the open path probably rejects a zero RPI, but that still needs a look.

In the exclusive-owner test, after the on-time exchanges, I run service at 35 ms and expect exactly one send. I expect next_deadline_ns() to be 40 ms, not 45. Then I drain the hooks so the checks that follow stay unchanged.